Password records carry only a salt and a hash, and the number of hashing rounds is fixed in the code at 20000. The count cannot change without making every existing register unopenable, and the tests pay the full cost on every record. Each record should say how many rounds made it and be checked with that number. Registers made before this must still open.

Today `HashPassword` always runs 20000 rounds, and `CheckPassword` recomputes with the same fixed loop, so a record is only valid for that one count. I could make the count a global setting that both making and checking read. But then a record made under one setting would be checked under whatever the setting is now, and a test that lowers the count would produce registers the product cannot open. So the record itself carries `Rounds`. `MakePasswordRecord` fills it from the current setting, and `CheckPassword` hashes with the record's own count. A count below 1 or above a fixed upper bound is refused outright, even when this code made the record with that count. A stored zero, or an absurdly large number, should fail rather than be trusted.

The register has to store the count when it creates a file and read it back when it opens one. A file with no stored count is treated as having the product count. A stored value that is not a number becomes 0 and is refused. The test support code probably lowers the count for the whole program, so the new test sets the product count explicitly. It should check that a product record reports 20000 and that records made with either count check correctly. Swapping the counts between records must make the check fail, and a count of zero or just above the bound must be refused.